After an analysis, the program gives no way to get the results out. There is no calculation report, no export of the per-node results along the pile, no way to save the current drawing as an image, and no way to print it. Users want a report as a PDF or HTML file, the node table as CSV, the drawing as PNG or SVG, and printing with Ctrl+P. All of these should be reachable from the Result menu, and the report also from the toolbar.

Today the main window's Result menu holds only the analyse command, so results can only be read on screen. I am declaring four public slots for the report, table export, drawing export and print, plus their QAction members. Their bodies go in a new mainwindowexports.cpp so the header stays a thin index. The actions are created, placed in menus and connected in the existing createActions, createMenus and connectActions. Three private helpers sit beside them. updateExportActions enables the commands for a given View. viewWithResults returns the current View only when it holds valid results, and otherwise tells the user why there is nothing to export. exportFileName asks for a path and appends the suffix that matches the chosen filter, keeping filters and suffixes in parallel by index.

Drawing code is moving from View into a separate Drawing class so that it can paint to an image, SVG or printer without cosmetic on-screen pens. Choices and the print dialog go through the Prompts hooks so tests can answer them. Tests should check these cases: cancelling the choice or the print dialog writes nothing; a view without results produces a warning; the suffix follows the chosen filter; and the actions are disabled when no view has results.